While a firmware image is being written to the wheel or downloaded, the window still lets the user close it or start another upgrade. Half-written images can leave the wheel broken. The app should refuse, and tell the user why, until the transfer ends. Once the transfer is done, the app should carry on normally.

Today onClose saves settings and stops the event thread regardless of whether upgradeThread is writing an image. Nothing records a download in progress either. The header of MainWindow is where I track that state. I add a QPointer<QNetworkReply> for the image download in flight, so it nulls itself when the reply is deleted and I never hold a dangling pointer. Beside it goes a QString for the file the last download wrote, kept until it is handed to the upgrade. A single helper, refuseWhileTransferring, both checks and informs the user. Every entry point (close, auto upgrade, clear flash, file open) can then share one guard instead of repeating message boxes.

The upgrade thread's finished signal needs a handler, upgradeThreadFinished, to restore the UI. It probably also needs reopenAfterTransfer for whatever was deferred while the thread ran. The upgrade code still needs a look to route through these. Tests should pin down three things. Close is refused while upgradeThread runs. A second start is refused while the download reply is alive. Once the thread finishes, actions work again.